The deck size limit ignores the site's character encoding. The encoding can change how many bytes a deck really takes, so a deck that looks within the page-size budget may turn out too large for the phone. The limit should account for the chosen encoding.

Right now optionsFor sets o.maxSize straight from MaxDeckSize(site.header.MaxPageSize), before o.encoding is even resolved. The limit is then the same whatever encoding the header asks for. The writer builds its prolog from an encoding-specific declaration and encodes the text, so the byte count of a deck probably depends on the encoding. A limit that assumes one fixed overhead can be off for the others.

The fix is to pass the encoding into MaxDeckSize. That means computing maxSize only after o.encoding has been clamped. An out-of-range EncodingIndex already falls back to 0, so MaxDeckSize never sees a bad index. I still need to check MaxDeckSize's own signature and its other callers. I also need to check how it uses the encoding, probably by measuring the encoded prolog and card framing. A test should pin down that two encodings with the same MaxPageSize can give different limits, and that an invalid encoding index gives the same limit as encoding 0.